Every key press or change inside a container's inner list (for example, moving the selection) posts a fresh request to update the container's built-in scroll bars. Under Wine each post is a round trip to the window server, so bursts of changes pile up redundant messages. One pending request should serve all changes made until it is handled.

Right now PostScrollBarsUpdate posts UI_UPDATESCROLLBARS to the container's window whenever the container isn't being destroyed, has a handle and has an inner control. Twelve selection changes mean twelve posts and twelve updates, although one update after the burst gives the same result. I'll have the container remember the window it posted to and skip the post while that record matches the current WindowHandle(). I record the window rather than a plain flag because a recreated window has nothing waiting, so a stale flag would block posts until an update of some other cause cleared it. I only record it when PostMessageW succeeds, so a failed post doesn't suppress later attempts.

UpdateScrollBarsAndGrip clears the record first, before its early returns. That way an update from any cause satisfies the waiting request and lets the next change post again. The free function needs friend access, and the header comment should note that one waiting request serves all of them. A test should send a run of LB_SETCURSEL messages, then count the app-range messages on the container: it should find exactly one. After handling that one, it should send one more change and see exactly one request again.